When a nod that came from a system resource is saved under a new name of its own, the archive moves it to a fresh file id and deletes the old one. The old id is still an entry in the engine's resource table, so the table then points at freed memory. A later lookup or load of that resource id touches a dead file id. Saving a resource nod elsewhere must leave the resource entry alive and usable, so that the resource can still be loaded from its own file afterwards.

In SaveNodToFile, when the nod already has a file id and is being saved under a different name, the code detaches the nod from the old id with DetachNodAndFid, logs "Saving %s to %s", then calls CSystemEngine::DeleteFid(old) before binding the nod to the fresh id. That is fine for ordinary file ids, but resource nods get their ids from the engine's resource table. Deleting such an id leaves GetResourceFid handing back a dangling pointer. The next LoadResource on that index then reads freed memory.

The table owns these entries, so I keep the delete and skip it only when the old id is the table's own entry. I check that by asking whether GetResourceFidOf(old) returns old. If there is no engine I keep deleting as before. Clearing the table slot instead would also avoid the dangling pointer. But then the resource could not be found again without rebuilding the entry, and reusing the existing id is simpler. After the detach the entry should just be an empty id, still a leaf of its folder, ready to be loaded again. GetResourceFidOf probably needs adding to the engine, and it is worth a look at whether other paths delete file ids that might be resource entries.

The test extends ResourcesLoadOnce. It saves the loaded nod under a new name with a separate archive. Then it checks that the nod's file id now carries the new name, that GetResourceFid still returns the same entry, that the entry's m_Nod is null, and that its folder still has it as a leaf. The test deletes the resource file earlier, so it keeps the file's bytes first and writes them back. A third load must then give a new nod, distinct from the moved one, with m_Value 44.